The program-wide settings that are read at start-up still travel through globals, and opening the shared database connection quietly depends on them having been read first. Reading the settings should now hand back the site this run serves, and opening the connection should work from that site, which includes finding the key that unscrambles the stored password. The connection tests have to follow this, so they keep checking the same behaviour: a stored connection opens, a site's own password key works, and a missing, unreadable or failing connection stops the program with its message.

Today `InitGlobal()` returns nothing and fills the globals of core/Globals.h. `InitGCNT()` takes no arguments and gets whatever it needs from those globals, including the password key behind `passwordKey()`. The connection test fixture only calls `InitGlobal()` in `SetUp`, and each test then calls `InitGCNT()` bare. Nothing in these calls shows that opening the connection relies on the settings having been read first.

The header now declares `Site InitGlobal(...)`, `ConnectOutcome InitGCNT(const Site& site)` and `passwordKey(const Site&)`. `StartUp` keeps the site in its outcome and passes it to `InitMsgDB` and `InitGCNT`. The tests in this file no longer compile as they are, so they have to obtain a site and pass it in. The other suites I am updating do this the same way: they store the site as a fixture member, assign it from `InitGlobal()` in `SetUp` or the fixture's `open`, and pass it wherever it is needed. I'll do the same here and add a `Site site;` member, so each test stays a one-line call. Calling `InitGlobal()` again inline in every `InitGCNT` call would also read the settings file a second time in each test, and that is not what the tests are about.

Every call site changes: the parameterised engine test, the password-key test, the three stop cases and the password-variation test. The stop cases matter most. Without a stored connection string, with a store that cannot be read, or with a database that cannot be opened, `InitGCNT(site)` must still return the stop message. The dialog text and icon assertions do not change. The unreadable-store case also keeps its message naming `settingsStorePath()`.

One test needs more care. The test that uses a site's own password key calls `InitGlobal()` again in its body, after `SetUp` has already read the settings, and that second result is thrown away. `InitGCNT(site)` then gets the fixture's site, which was read in `SetUp`. I still need to check where the "MySiteKey" key lives and whether that site actually carries it, or whether the test only passes because something else supplies the key. If the key comes from the settings file, the site passed in should probably be the one from that second read.

The assertions themselves stay as they are, so the tests keep pinning down the same behaviour through the new entry point. A stored connection opens, `gCNT` is open and `gAPID` is "QX". The site key unscrambles the password back into `gDBPwd`. `gDBType` stays "SQL_DB" whatever the password contains. The activity log contains the connection and its dialect with the password masked. When no connection can be made, exactly one critical box shows the expected text and the password is not revealed.